Waiting for a record or file lock that another user holds wastes effort today. The waiter keeps retrying, sleeping briefly between tries, so a long wait costs many wake-ups, and the lock is noticed late after the holder lets go. I want a waiter that really sleeps until the holder releases the lock or dies, or until the time limit is reached. At the limit it should still report "locked by another user" and must leave nothing of its request held. It has to behave correctly for several threads in one process, each with its own open, and in forked children.

Right now wait_lock polls. For the first few milliseconds it retries, then it sleeps briefly between tries. Meanwhile it lowers the thread's timer slack so those sleeps stay short, and it restores the slack afterwards; the test that goes away checks exactly that. This keeps waiters off the processors while the holder works. Still, a wait of a third of a second costs a wake-up per pause. A release is only noticed at the next try, and every waiter races on each try instead of being served in turn.

Tuning the pause or the slack only trades latency for wake-ups. The kernel already keeps a queue of waiters per lock, so the waiter should block there. It should still try a few times for some microseconds first, so short holds stay cheap. I don't want a timer signal interrupting a blocking request to enforce the limit. A library that can be called from any thread of a host program should not touch its signals, so the contract says the wait uses no signal.

Giving up is the hard part. A blocking request that has timed out on our side may still be queued in the kernel. If the kernel grants it later, the open ends up holding a lock the caller was told it does not have. It is worse if the same open has asked again in the meantime: the late grant can land over the second answer. Depending on how it is undone, it can then release or turn into the wrong mode what the second request got. The implementation must make sure the answer given to the caller is the one that counts. There are two more edge cases. The descriptor may be closed while its old request waits, and its number may go to another file whose locks must not be disturbed. And a process forked after a wait must wait the same way, probably because any helper state does not survive fork.

Alongside this, the header comment changes to describe the new behaviour and to say the lock belongs to the open, as with try_lock. I add a process-wide count of requests that found the lock taken, for tests and benchmarks. The test holder needs a lock mode so read locks can be held too. Probably the shared forked-child helper is worth using directly in these tests for "does another process get it" checks.

The tests should pin down the following. For each of the four held/wanted pairs, a conflicting wait has not ended 200 ms in and ends with the lock once the holder is released. Read against read is granted at once. A holder that quits on its own hands over the lock, and another process then finds it taken. At a 300 ms limit the result is Locked, with the message "T.DBF: locked by another user", after at least 300 ms, with the wait count up by one. Another offset stays free throughout. Once the holder goes, another process gets the lock, so nothing lingers.

A second request on the same open after a timeout must win for both held modes. After a short pause another process must still find the lock taken, and after unlock it must get it. Reusing the descriptor number for another file must not disturb that file's lock, and the original lock must come free. For sleeping, fewer than 20 voluntary context switches over a 300 ms wait is enough to tell blocking from polling. Four threads with their own opens must each get the lock, never two at once. A forked child waiting on the parent's descriptor must succeed.